The comment above the short-record test data in fillRoads says "Part 3 runs out before part 1". It can be read as zero- or one-based, so readers may misidentify which part file is truncated. It should name the shorter file unambiguously.

The kShort page record for jszx gets four part-file contents. The first, second and fourth are each "a\r\nb\r\nc\r\n", three lines. The third is just "a\r\n", one line. The fixture exists to check what happens when one part file ends before the others. The current comment calls this "Part 3" and "part 1". Read zero-based, that means the fourth entry, which is not short at all. Only a one-based reading matches the data. Anyone adjusting this fixture or debugging a failure in the short-record case could look at the wrong entry.

I'll reword it as ordinals: the third part file runs out before the first. That is unambiguous whichever indexing convention the reader brings. I'm not reordering or changing the data, because the test behaviour is fine. This is a comment-only change, so no test needs updating. The existing test for the short record keeps pinning down that the one-line third part ends before the three-line first.